The JPEG quality and the picture size limit are process-wide globals that image reading and writing consult behind the caller's back. Two runs in the same process can't use different settings, and tests can't control them cleanly. Each read and write should follow settings supplied by its caller.

Today the image file layer keeps the JPEG quality in a static atomic behind JpegQuality/SetJpegQuality. ReadImageFile checks the header's claimed size against PictureSizeLimit(). So anything that reads or writes inherits whatever was last set globally. I am making the settings explicit. ReadImageFile, ReadRgbImageFile, ReadHorizontalResolution and WriteImageFile each take a const RunOptions&. The limit is threaded down through OpenPictureFile and CheckClaimedSize into CheckPictureSize. SaveFlags receives the quality and clamps it to 1..100 itself, since the setter that used to clamp goes away. I am also documenting that PNG is encoded on the options' threads. Passing options down, rather than keeping a scoped global, avoids hidden state shared between concurrent runs.

The helpers ReadOrReport and WriteOrReport gain the parameter too, and every caller needs a look. In this test helper file, Save forwards the caller's options. ReadPixels just uses a default RunOptions{}, which is probably fine for reading back test outputs. Tests should pin down that out-of-range quality is clamped and that a small picture limit yields kTooLarge.